The fee query tests still use the old finance API names. They take a `BoundSql` as the result of the query builders, and they recompute a student's balances with `refreshBalance`. The library is moving to a renamed API: query builders now return `Condition`, and the whole-student recompute is now `refreshStudentBalance`. These tests need to build and run against the new names, with every balance and filter expectation unchanged, so the suite goes on guarding fee and opening-balance behaviour.

In this test file the `select` helper takes a `BoundSql` and reads its `where`, `orderBy` and binds to run a one-column query. Two tests call `refreshBalance(db(), id)` after seeding receipts, so that the paid/owed/other columns line up before they assert or delete. The library now exposes the condition type as `Condition`, and the whole-student recompute as `refreshStudentBalance`. Sibling test files are moving to the same names, so this file would otherwise stop compiling. The fields the helper reads (`where`, `orderBy`, binds) are probably kept under the new type, since other helpers still use `.where`, `.orderBy` and `.binds` on it. I only need to swap the parameter type.

I'm not adding a compatibility alias in the library. The point is for callers to adopt the new names, and other test files are already switching. Nothing about the assertions changes: "1800/1200/50/0" after the receipt marked "是", and the three-student position counts, must still hold. That gives the check that the renamed recompute behaves the same. Other files also move from `updateBalance` and a bare `Transaction` to new helpers, but this file uses neither, so the edit here is limited to the type and the one function name.